Letter assignment still accepts X, although X is probably kept for the tool's own use, so a partition can end up with a letter that collides with it. There is also no way to ask how much room is free on the file system behind an ordinary Linux path, such as a backup target, before writing to it.

Today PlatAssignLetter upper-cases the letter and then refuses it only when it is outside C to Z, when it is already in g_tables.letters, or when the disk index or partition is invalid. X passes those checks. I add it to the same refusal condition so the function returns false before anything changes. Because the upper-casing happens first, a lowercase x is refused too. I still need to confirm where X is reserved, so this refusal matches that use. A test should check that both X and x are refused, and that other free letters in range are still assigned.

For free space, I use statvfs on the encoded path. I multiply f_blocks and f_bavail by f_frsize, not f_bsize, and widen to qint64 before multiplying so large volumes do not overflow. I use f_bavail rather than f_bfree because it counts only what an unprivileged caller may use, which is what the header comment promises. On failure, errno goes into t_lastError, as with the other platform calls, and the function returns false. The declaration also goes in the platform header. Tests should check that a missing path fails with an error set, and that free never exceeds total.